When a bike's physics goes bad, the physics library aborts the whole process on a non-finite value and gives no hint which body caused it. In debug builds, a NaN or infinity in any bike body should be caught before the step and reported with the part it belongs to.

Today build_bike creates its seven bodies with dBodyCreate, places them from body_model_pos and stores them in body_slots. free_bike destroys each non-null slot. The physics layer has no record of these bodies. So when a NaN reaches a bike's frame or wheel, ODE aborts inside the step, and nothing says which body it was. The physics header now declares a registry, physics_body_add and physics_body_remove. In debug builds it checks every registered body before each step and reports the first bad value with the label it was given. That is the part I need to hook into.

I register each body as soon as it is created. The label comes from a static table of seven names in slot order: bike frame, front wheel, rear wheel, upper fork, lower fork, swingarm, rider. I should confirm that order matches body_model_pos and body_slots. In free_bike I remove each body before dBodyDestroy. Otherwise the registry keeps a dangling dBodyID and the next check reads freed memory. The null-slot guard stays, so a bike that was only partly built still frees cleanly. Other places that create or destroy bodies probably need the same pairing; I still need to look.

A test should build a bike and force a NaN into one body's velocity. It should then call physics_world_check and expect physics_first_bad_value to name that part. It should also free a bike and step afterwards, expecting no report and no crash. physics_bad_value_forget resets the report between test cases.